In the working list table, the name column (NomPrenom) is often too narrow for long names, and the text is cut off. There is no way to read the whole name short of widening the column. Hovering over a name cell should show the full name as a tooltip, so clerks can check who a line belongs to without changing the layout.

Today WorkingList::data handles only display, background and foreground roles. For display, column 0 returns the caption and each other column returns subItem(col - 1). Nothing answers Qt::ToolTipRole, so a truncated name stays truncated. The column count of 8 is also hard-coded in three places: columnCount and both header checks in headerData. Because the header now declares the column order in an enum, with NameColumn among the cells and ColumnCount after them, I can answer ToolTipRole for NameColumn only and return the same subItem(col - 1) as the display text. Every other cell returns an empty QVariant, so no pointless tooltips appear. I will also switch the literal 8 to ColumnCount so the count and the enum cannot drift apart.

I am not giving every column a tooltip. The numeric and key columns are short, and tooltips there would only add noise. The existing test that compares columnCount() to 8 should still pass. A new test should check three things: the tooltip of a name cell equals its display text, a non-name cell returns no tooltip, and headerData is still empty past ColumnCount.